Several function signatures and one return expression in the script loading code, and the matching declaration in its header, run well past the line length the rest of the project keeps to. They are hard to read side by side or in a narrow window, and a formatter pass probably flags them. They should be wrapped to fit the usual limit in the project's usual style, with parameters aligned under the opening parenthesis. Nothing about what the functions do or how they are called should change.

The code works; it is only the layout that is off. ScanScript, LoadScript and LoadScriptText each declare all four parameters on one line, and LoadScriptFile returns a conditional that picks LoadScript or ScanScript, both fed by FileSource(path), all in a single long expression. Each of these is wider than the surrounding code, and the header declaration of LoadScriptText has the same problem. I haven't counted against the configured column limit, so I still need to check it against the formatter settings.

I plan to break each signature after the third parameter and align the fourth under the first, since that is the continuation style the file already uses. For the ternary I put the second branch on its own line, starting with the colon and lined up under the question mark. That keeps both branches easy to compare. I considered splitting every parameter onto its own line, but that adds height for no gain. I'm leaving the LoadScriptFile signature as it is, because it apparently already fits. The edit does not touch the `[&]` and `[&list]` lambdas, the `IsScriptLine` counting or the `kCtrlZ` check.

The header declaration of LoadScriptText has to be wrapped the same way so the two stay visibly matched. No call site changes, because the names, parameter types and order stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing loading tests should simply still build and pass, and I'll confirm the formatter accepts the result.